When a vertex has more than four bone influences, the extra weights overwrite the smallest occupied slot even when the new weight is smaller than what is already there. Strong influences get lost to weak ones. Only weights larger than the one they replace should displace it.

Right now `read_weights` chooses, for each positive weight, the slot that holds the smallest weight, taking the first one on ties. It then writes the weight and the bone there and marks the slot in `used`. Once all four slots are taken, the fifth and later influences always land in the smallest slot, with no check on whether the new weight beats the one already there. A vertex that lists, say, four large weights and then a tiny one ends up keeping the tiny one and dropping a large one. The later normalization to sum 1 then skews the result further.

The fix is to skip the write when the chosen slot is already in use and the incoming weight is less than or equal to its current weight. Using `<=` keeps the earlier influence on an exact tie, which fits the first-on-ties rule. Empty slots still take any positive weight. I keep the slot choice as it is. Rejecting at the smallest slot is enough, because if the new weight can't beat the minimum, it can't beat any other slot. The over-4 warning still fires before the check, which is fine, since the vertex really does have too many influences. Tests should pin down that four big weights plus one small weight keep the four big ones, and that an equal fifth weight does not replace the earlier one.